The main window's Reports menu has nothing in it, so users have no way to open a reports view from the application. Add a "Reports..." entry to that menu, with its own keyboard shortcut, that opens a single reports window. It should work whether or not an account is selected. Choosing it again should bring the same window forward, keep the filters last chosen, and show current data. The window should close when the main window closes. Without this, reporting is unreachable.

Right now buildMenus fills the transaction and help menus, but reportsMenu gets no actions, and the test expects the menu to become visible once it holds something. The reconciliation history window already follows the pattern I want. It is a std::unique_ptr built on first use in showReconciliationHistoryWindow, shown through showTopLevel with a title and a size constant, and closed from closeEvent. I'll copy that for a ReportsScreen built from m_appState. A kReportsWindowSize of 800×600 sits beside kHistoryWindowSize.

The reconciliation windows are kept per account in a QPointer hash, but reports aren't tied to an account. So a single kept instance is right, and it keeps the filters the user last chose. Unlike the history screen, no setAccount call is needed. Instead I call refresh() on every show so the figures are current even though the widget is reused. The action goes through addMenuAction with the object name "reportsAction" and Ctrl+Shift+T. I need to confirm that no other main-window action already uses that shortcut. The action should not join m_transactionActions or anything else that gets disabled when no account is selected. closeEvent must also close m_reportsScreen, or the window outlives the main window. The header needs a forward declaration, the slot, and the member. The source needs the ReportsScreen include.

The test should check several things. The action is enabled without an account. Its parent menu's menuAction is visible. No other QAction in the window shares its shortcut. Triggering it twice leaves exactly one ReportsScreen open, titled "Reports". Closing the main window hides that screen.